Right now the command line only takes points as 13-column texts such as 05N0070012. That is awkward to type. It also cannot reach every point: stations 10–15 are one case the columns cannot spell. People want to write the familiar forms (N7:12, B3:1/5, T4:3.ACC) and give the station with --station, in decimal or in octal as 0o14. They also want many points read from a --points file, and read, poll and scan output as text, JSON or CSV. When someone puts an address where the port belongs, the tool should tell them the port comes first.

Today every command that moves data turns its address into a point through ParseForTransfer, which asks the driver to parse a 13-column text (command 3 or 4). Nothing else is accepted. The station lives in columns 0–1 of that text. PointTitle reflects this: it prints the station through StationText, which gives the two-column form. The header notes that the columns cannot spell some points, such as stations 10–15, bits 8 and 9 of a word, files above 999 and elements above 9999. Those points cannot be named from the command line at all.

The parser for the conventional forms, along with ParseStation and StationLabel, sits on the host side, next to the address syntax. This file needs one place where the commands turn an argument into a point. I'm adding ResolvePoint for that. If LooksConventional says the text is a conventional form, it needs a station. With no station it says so and shows both the decimal and the 0o14 spelling, then returns kExitUsage. Otherwise it parses the station and then the form, prints the parser's error, and returns kExitUsage on failure. A 13-column text given together with a station is also a usage error, because its station is already in columns 0–1. I'd rather refuse that than quietly ignore one of the two stations. Everything else still goes through the driver, and ExitCodeForResult maps the result as before.

ResolvePoints builds the full list. Command-line addresses come first, then the entries of the points file. On the command line a global --station is handed only to conventional addresses. That way a mix such as "N7:12 05N0070012 --station 5" does not trip the 13-column rejection. A file entry uses its own station when it has one. Otherwise a conventional entry falls back to the global station. If an entry fails, I add the file name and line number after the resolver's own message, so the user can find it. An empty result is a usage error that names both ways of giving addresses.

The port check guards against a swapped argument order. LooksLikeAddress is a cheap shape test. It matches a type letter, then a digit, with a colon somewhere (N7:12), or two digits followed by a type letter (05N0070012). Anything starting with '/' is excluded. LooksLikePort matches a leading '/' or the prefixes COM, com, tty and NUL. CheckPortFirst objects only when the first argument looks like an address and not like a port. If a later argument looks like a port, it prints the corrected command line. Otherwise it gives the usage shape with PORT first. Because these are heuristics, an ambiguous argument is let through rather than refused.

PickFormat maps the json and csv flags to a Format, with json taking precedence and text as the default. PointTitle switches to StationLabel, so the title reads like "station 5 (octal 5)", and the header comment has to match. The new includes cover isdigit and strchr, plus the point-list reader. In other files, LinkSession::SayFailure now returns a short failure string, probably so the JSON and CSV outputs can carry it. The commands themselves still need to call these helpers, and that needs a look.

Tests should cover ResolvePoint in each of its branches: conventional without a station, a bad station, a bad form, a 13-column text given with a station, and the normal driver path. For ResolvePoints they should check the global-versus-entry station choice, the line number in error messages, and the empty case. For the classifiers they should check that "N7:12", "b3:1" and "05N0070012" are addresses, that "/dev/ttyS0" and "COM1" are ports, and the exact wording of both CheckPortFirst messages.